Each frame, the CPU stalls whenever it needs a GPU result immediately, such as the particle counts, and the benchmark cannot see those stalls. Only per-pass GPU times are reported. The benchmark should also report how many immediate result reads a frame makes, how many of them had to wait, and how much CPU time they took. This would show whether reordering the particle work actually removes stalls.

Today the pass timer records only GPU time per pass. It uses timer queries that are read back some frames later, so measuring never blocks. The particle loop reads each system's count between its update and its draw. Such a read can wait for the GPU, but nothing reports it. I am reordering the particles: all advances first, then all draws from the GPU's own count, then all reads. To prove the gain I need CPU-side numbers. A GPU timer query cannot show the CPU blocking, so I will use steady_clock wall time around the read stretch. The caller counts reads and waits, because only it knows, through countPending and readParticleCount's return value, whether a result was not ready.

The timer gains a small Waits record holding reads, waited and ms. beginReads and endReads accumulate into that record. takeWaits returns it and resets it, and runComplete passes it to the benchmark's frameDone, which has to accept it. Like begin and end, these calls should do nothing when the timer is inactive. A test should pin the order of the frame's particle calls to 44 updates, then 44 draws, then 44 reads.